Interruption in the simulator is a plain function pointer plus context that the state vector copies by value. A run can't share a cancellation with other objects or limit how often it is polled. Runs should be cancelled through one caller-owned cancellation object. It should work the same way in the state vector, the kernels, the circuit executor and the MPS runner, and Python Ctrl-C handling must keep working.

Today StateVector keeps an InterruptCheck by value, set through set_interrupt_check. The kernels' Pacer calls interrupt_.check(interrupt_.context) after every kCheckEvery amplitudes. CircuitExecutor::run and run_on_mps take an InterruptCheck by value and ask stop_requested() before each step. There is no shared object carrying polling state, so a rate limit (poll_every_ns) or a stateful poll is awkward to add.

I'll have the state vector hold a non-owning Cancellation* that defaults to nullptr, with a comment saying the caller keeps it alive while it is set. Copying the state must not carry the pointer over, and the private copy constructor still needs checking for that. The Python binding has to clear the pointer after the run so it doesn't dangle. Every consumer treats null as "never stop". Tests should pin down that null never interrupts, that a poll returning true ends a run with errors::Interrupted, that Ctrl-C still surfaces the Python exception, and that a copied state has no cancellation.